The runs-probe test helper in ztSupport spawns its probe as a child process with pipes on stdin and stdout, and it carries its own copy of the code for spawning, line reading with a timeout, writing, killing and reaping. The named-object probe helper keeps a near-identical copy of the same code. Each fix to this fiddly process-handling code has to be made twice, and the two copies can drift apart. I want one shared implementation behind both helpers. The runs-probe helper should keep its current public interface and behaviour so that existing tests keep working unchanged.

At the moment RunsProbe does all the child-process work on its own. The constructor makes two O_CLOEXEC pipes, sets up posix_spawn file actions that dup the pipe ends onto fds 0 and 1, and builds argv from the given exe or builtProbePath() followed by the args. It builds the environment from environ plus the extra "NAME=value" entries and spawns the child. readLine polls against a monotonic deadline and buffers partial reads. writeLine ignores SIGPIPE so that a dead probe fails the test instead of killing the test process. kill sends SIGKILL and then reaps. wait closes stdin, waits through EINTR, and returns the exit code, or -1 if the child did not exit normally. ProbeProcess for the named-object probe holds the same pid_/in_/out_/buffer_ state, so this logic probably exists twice.

The fix is to move that logic into a shared PipedChild class under tests/support. The class takes a complete argv plus extra environment entries and also provides closeInput, pid() and finish(graceMs), and its header also declares a free runCapturingOutput helper. RunsProbe then becomes a thin wrapper that holds a PipedChild member. Each public method forwards to it, and readLine keeps its 10000 ms default in the wrapper because PipedChild::readLine takes the timeout with no default. The only RunsProbe-specific piece left is turning (args, exe) into argv. A small probeArgv helper in an anonymous namespace does that and keeps the empty-exe fallback to builtProbePath(). builtProbePath() stays where it is because it depends on the ZT_RUNS_PROBE_PATH define.

I am choosing composition over inheritance because RunsProbe's public surface is deliberately small. It offers no closeInput and no pid(), and inheriting would leak PipedChild's wider interface into it. A member also lets the implicit destructor do the cleanup. PipedChild's destructor waits if the child is still alive, then closes both fds, which is the same order the old hand-written ~RunsProbe used. That is why the explicit destructor declaration can go from the header. Copy operations stay deleted on RunsProbe, and they would be deleted anyway through the member.

There are some edge cases to check. If pipe creation fails, PipedChild returns early with pid_ == -1, and the later wait or kill calls are no-ops, which matches what happened before. If spawn fails, the failure is still reported with strerror(rc) and pid_ is reset. One small difference is that the failure messages in the shared code still say "probe" while the comment now says "child". The wording stays the same for RunsProbe's users, and that is fine. The argv vector is copied inside PipedChild before it takes char* pointers, so passing the temporary returned by probeArgv is safe.

Other parts have to change too. Both the RunsProbe and ProbeProcess headers need to include PipedChild.h and drop their raw fd members. The build has to compile PipedChild.cpp into whatever test support library both probe helpers link against, and that build target still needs a look. The includes of POSIX headers and the environ declaration move out of RunsProbe.cpp along with the code that used them.

For tests, the existing RunsProbe tests should pass unchanged, since they exercise spawn, round-tripping lines, wait's exit code, kill returning -1 from a later wait, and the timeout failure path. It would also be worth having a PipedChild test of its own. It could run a simple program such as cat, check that a written line is echoed back, and check that wait returns 0 once the input is closed. It could also check that a missing executable produces a test failure rather than a hang.